The uninstaller replays a log without knowing whether the log holds a whole install run. An install that was ended half-way, or a log damaged on disk, looks just like a finished one as long as its records hold together. The replay also has no way to ask which IDE's block a given record lies in. That means it cannot check that each IDE's records are undone within that IDE's block. It also cannot say where in the log a record sits, which it needs in order to mark a record as undone. These facts should be available after loading and reading the header.

Today AdoptLogData walks the records from MagicLength forward. It stops at a tail too short to be a whole record and returns dlBroken when a record's trailing length word disagrees. It sets LogSize to the end of the last whole record, and the trailing bytes are quietly dropped. Nothing records whether the run actually finished. NextRecord fills Code, Arg, DirKind and Text, but not the record's position. ReadHeader reads the header records and stops there, so the body's select records are never looked at as a whole.

The install writes an uninstall-header record with uhEndOfLog after its last item, so a complete log ends with exactly that record. While walking I keep the start of the last whole record. The log counts as cut short in three cases: bytes are left over, no record was read at all (the last offset stays 0, since the first record starts at MagicLength), or the last record is not siUninstallHeader (after OpcodeMask) with Arg uhEndOfLog. Checking only the last record also catches a record written after the end, which must count as cut short. That is better than scanning for an end record anywhere in the body. NextRecord sets the record's Offset to its start, so a later step can write the undone bit back at that spot.

For the blocks, I index the select records once in ReadHeader. Rescanning the log for every record would be costly. The index is a plain malloc'd array, matching how LogData is owned, and it is filled in two passes: count, then store. The walk starts at ReplayBound when replaying backward and at ReplayStart otherwise, which is probably the first body record either way, and steps by each record's text length plus UninstallRecordOverhead. AdoptLogData has already checked every record up to LogSize, so this walk stays inside the data. Allocation failure aborts. IndexBlocks frees any earlier array first, in case ReadHeader runs twice, and the destructor frees it too.

BlockIdeAt does a lower-bound binary search for the first select whose offset is not below the given offset. It returns 0 in four cases: there is no select before it, there is none after it, the offset is itself a select, or the select before and the select after name different IDEs. A record counts as inside a block only when it lies between two selects of the same IDE. With no selects the count stays 0 and every query returns 0.

The header also needs the new members: the cut-short flag, Offset on the record, and the index fields. A test should truncate a complete log at every length from 7 up and expect a clean load flagged as cut short. It should also expect the untouched log to be unflagged, and a record appended after the end to be flagged. The replay-rules test should build real logs from the script items, load them, and check that they are not cut short. It should also check that each IDE's records fall in that IDE's block.